The welcome chime (start.mp3 in the app folder) should only start once the main window has actually been drawn, so a learner sees the window before hearing anything. Today it waits for the first non-blank page to finish loading in the document view. That ties the chime to page loading rather than to the window appearing. It should play exactly once, and only if the file exists.

Right now PlayWelcomeSound checks that start.mp3 exists. It then connects a one-shot lambda to RTF's DocumentComplete signal, keeping the connection in a shared_ptr so the lambda can disconnect itself. It skips DocumentView::Blank and starts MP on the first real document. The chime is therefore driven by document loading, not by the window being visible. A page could complete while the window is still hidden, as in a test that never calls show(). I want the trigger to be the window's first paint.

So PlayWelcomeSound will only record the path in a member, m_pendingChime, which has to be declared in the header. paintEvent already runs for every draw. At its end, while a chime is pending, it queues a zero-delay QTimer::singleShot to StartPendingChime, so opening the sound pipeline never runs inside the paint. StartPendingChime returns if the path is empty, otherwise sets the file name, plays it and clears the member.

Several paints could queue several timers before the first one fires. Because the member is cleared after the first play, the later calls do nothing, and the chime plays once. The test should check that Load alone plays nothing, and that show() then plays the chime exactly once, with the cleaned path. The test without start.mp3 should also call show() to confirm nothing plays.